The sources are not formatted consistently. Trailing comments on neighbouring member declarations sit at ragged columns, long lines overrun the line limit, and lambdas and includes are laid out by hand. The code should follow one uniform formatter style so that diffs stay clean and reviews focus on behaviour.

In this class's private members, the trailing comments on m_pending and m_worker do not line up with those on the lines next to them. m_failures and m_total already carry their comments further right, so the block reads unevenly. The cause is hand formatting, with no formatter applied across the project. The same drift shows up elsewhere: long conditionals and calls run past the limit, one-line lambdas are inlined inconsistently, two include lists are out of order, and template spacing varies. I want to apply the project's formatter uniformly rather than patch spots by hand, because otherwise the next edit reintroduces the mess.

In this file the change touches whitespace only. I align the trailing comments within each run of adjacent declarations. Member names, types, initialisers such as kDefaultLimit, and comment text all stay the same. Nothing here changes behaviour, so no new test applies beyond the existing build and tests still passing. A formatter check in CI would probably be the right guard against the style drifting again.